Windows and alerts shown by the display helper open as ordinary top-level windows, so a helper window that belongs to a host window can fall behind that window or others. A caller should be able to ask, when showing a window, that it stay above other windows, and alerts should always stay above. An ordinary window shown without that request must stay in normal stacking. Tests should confirm both cases through the window manager's own state.

Today the helper maps windows with no stacking hint. The tests check the title, the size, where the alerts open, the focus and key handling, and that a closed window goes away. The window model has no way to say that a window belongs to a host window and should stay in front of it. So, as far as the window manager knows, every window and alert is an ordinary one. I want to add a keepAbove field to proto::WindowModel. The helper should then ask the window manager to keep the window above when that field is set, and it should always ask for alerts. The window manager's state shows whether the hint took, so the test can read _NET_WM_STATE with xprop and look for _NET_WM_STATE_ABOVE. Reading that property is better than checking stacking order, which the window manager can reshuffle.

Several edge cases matter. The default must be off, so a plain Show leaves _NET_WM_STATE_ABOVE absent. The same window id may be shown again after a close, this time with keepAbove set. That means the helper has to apply the hint on each Show and not only on first creation. Probably it should also clear the hint when a later Show turns it off. The window manager updates the property on its own schedule, so the re-show check has to poll with PumpUntil. The check right after the first map can be direct, since that window never asked for the hint.

The tests should pin down three things. The first window is not kept above. After close and re-show with keepAbove, it becomes kept above. Both alerts in the alerts test carry the hint. The protocol definition and its encoding both still need a look to carry the new field.